When the database server restarts under an open session and the next statement creates a temporary table, the work currently fails as "not saved". The new session has its own temporary tables, so making (or dropping) one should simply run again there and carry on.

Right now `lossOutcome` returns `lossNotSavedText()` whenever the statement is in a transaction or is neither being prepared nor accepted by `ConnectionLoss::isRepeatable`. A `CREATE TEMP TABLE`, and a `DROP TABLE` of a session table, are probably not repeatable there, so they count as lost changes even though re-running them on the new session is harmless. I want to split the parsing out of `SessionTables::noteStatement` into a helper that returns the table a statement creates or drops. `SessionTables::onlyTouchesSession` can then answer whether a statement is a temporary-table create, or a drop of a table already tracked in `names(db)`. Dropping an untracked table is still treated as an ordinary change.

In `lossOutcome` the transaction check stays first, then this new check returns "". Next comes the `mentioned` check with `lossStoppedText()`, and only after that the repeatability test. That reorder means a write to a temporary table now reports lost rows instead of not saved, and the comment needs rewording to match. The test restarts the cluster, creates `ncsrch_next` as the very first statement, and expects the temp-table count to rise to 2.